When the game cannot write to its database, the player sees only a raw "Greska u bazi podataka" line with SQLite's message. That is the case when the disk is full, or when the game folder or Baza.mdb is read-only or cannot be opened. Nothing tells them what went wrong, that their earlier progress is safe, or what to do next. Database errors should say why they happened, at least as far as the player can act on it. A full disk or a place that cannot be written to should then get a clear message in the game's language.

Today the connection code sends every SQLite failure through DbError, which carries one flag, notADatabase. Connection::open sets that flag when the key or format step returns SQLITE_NOTADB or SQLITE_CORRUPT, and Connection::fail checks the same two codes against sqlite3_errcode. A failed sqlite3_open passes no flag at all. Connection::exec throws away the return code of sqlite3_exec altogether. So a full disk, a read-only file, or a file that cannot be opened all arrive upstream as the same generic error. There is nothing to branch on.

DbError now carries a Cause enum with Other, NotADatabase, DiskFull and NotWritable, and notADatabase() is kept as a view of it. I want one helper in the anonymous namespace that maps an rc to a Cause, and every throw site uses it. The helper masks with 0xFF so extended result codes fall back to their primary code. SQLITE_READONLY_DBMOVED becomes READONLY, and the IOERR variants become IOERR, which maps to Other. NOTADB and CORRUPT keep their old meaning. FULL means DiskFull. READONLY, CANTOPEN and PERM together mean NotWritable. I prefer this to ad hoc comparisons at each site, which is what we have now, because the sites would drift apart. I also prefer it to giving callers the raw rc, because then every caller would have to know SQLite.

Connection::exec needs the rc captured in the if-initializer so it can be classified. The open failure path must pass causeOf(rc) even when db_ is null and the message reads "out of memory". Masking SQLITE_NOMEM gives Other, which is right. CANTOPEN counting as NotWritable is deliberate: a file that cannot be opened is usually a permission problem. That is why the report code shows the write-failure text for NotWritable only once the form is shown, and not during startup.

Tests should pin down the mapping. A read-only Baza.mdb should give NotWritable. A database file filled with garbage should still report notADatabase(). A plain SQL error through exec should stay Other. The FULL and PERM codes are hard to produce for real, so the helper may need a direct test or a small injected limit, such as max_page_count, to hit SQLITE_FULL. Callers that still use notADatabase() need no change.